When a tarball's digest does not match, the verifying stream throws once at the first end of stream. Any read after that succeeds quietly. A caller that keeps reading after an extraction failure, to work out the real cause, should keep getting "checksum mismatch", so that a wrong download is always reported as a wrong download.

Today VerifyingReader::Read hashes what it reads and, at the first kEnd, sets verified_ and compares the digest, throwing on a difference. verified_ makes the comparison happen at most once. So once the mismatch has been thrown, a second Read just passes the wrapped stream's data through with no error. The extraction side now reads the rest of the download after a failure so that a bad download ends with "checksum mismatch". That only holds if the reader keeps failing. I also don't want to compare again on each later end, because the hash has already been finalized.

I'll record the outcome in a mismatched_ flag, set at the single comparison. At the top of Read I throw the same Fatal before touching the wrapped stream, so nothing more comes out of it. The header comments need to say that every read after the mismatch throws. A test should check three things. A mismatching stream throws at the end and again on the next Read. The wrapped stream is not read again after that. A matching digest lets later reads behave as before.